The host tool can load a plug-in bundle, report on it, render audio and save or restore state, but it cannot show what the plug-in's editor looks like. I want an `editor` command that opens the editor on the X display in $DISPLAY and writes a PNG of it. It should honour a GUI size given with `--scale`, a colour theme, a saved state and `--set` values. That way the real bundle's interface can be checked at different sizes and settings without a person at a screen, and the check can run on a headless machine.

The session code already wraps a plug-in's state: saveState gives a host state, and restoreState accepts only that kind of blob. The host state is XML stored as binary, and the component's own bytes sit base64-encoded in an "IComponent" child. The GUI size lives in the plug-in's own state tree, where its GUI size menu keeps it, and a host has no parameter for it. So the command needs two things. It must pull the component's bytes out of a host state exactly as they are, and it must put altered bytes back. I'll add readComponentState, which fails with "the host state holds no plug-in state" when the XML or the child is missing or the base64 won't decode. I'll also add withComponentState, which removes any existing "IComponent" children, adds a fresh one and leaves every other child alone. If the blob doesn't parse as XML, it returns the host state unchanged. Both clamp the size passed to getXmlFromBinary to the int range.

For the picture itself, createComponentSnapshot is the obvious tool, and the widget gallery already uses it. It won't work here. The hosted plug-in draws into a native window of its own, so a JUCE snapshot of the hosting editor component would miss it. Instead I'll put the editor on the desktop at 0,0, take the peer's native handle, and read the window back from the X server with its child windows through the X11 capture helper. I'll tell that layer to ignore X protocol errors first, since a window can change under us while the plug-in sets itself up. If there is no peer, the call fails with "the editor window did not open".

Timing is the tricky part. A fixed wait would be either too slow or too short on a busy machine. So after running the message loop for settleMs, I'll capture repeatedly, with 200 ms of message loop between attempts. I stop once two captures in a row match in size and pixels and the image holds more than one colour, so a blank window that hasn't painted yet doesn't count as settled. The deadline is settleMs plus 10000 ms from the start. When it passes I keep the last capture rather than failing, which gives a picture even from an editor that animates. If a single capture fails, I return its reason. An empty capture counts as unpainted, because any_of over an empty range is false, so front() is never reached.

The editor comes from createEditorIfNeeded and is held in a unique_ptr, so it closes when the function returns on any path. The pixels are copied into an ARGB juce::Image one colour at a time, indexed row by column.

The command-line side brings the rest together. Usage text covers the new command. The --state-then---set step that render already does moves into a shared helper. A function stores the GUI size by editing the component tree and writing it back through withComponentState. The colour theme can't be reached from a host. For dark or orange-denim, the bundle's state is loaded into the program's own build of the plug-in code and drawn there without a window.

Tests should check the following. readComponentState followed by withComponentState gives back identical component bytes, and other host-state children survive. A host state with no "IComponent" child fails with that message. An editor capture has the editor's size and more than one colour. A missing display or peer gives an error rather than a blank PNG.